The curriculum import test has grown hard to read and partly repeats another test. It pins the curriculum codes as an ordered list, so it depends on table order, and it checks only one curriculum's full row. It also repeats a second-run check: a window's leftover filter must not hide rows, and a run that adds nothing writes no master file. The template import test already covers both. I want a leaner test that compares every curriculum's full row without depending on order, with that repeated part left to the template test.

At present the curriculum import test writes a kastorelboltargy.csv with seven curriculum rows and runs MintatantervBeolvasas. It then filters MT_targy and MT_mintatanterv through a local filter helper that sets "szabad=7", writes the same file again, points Mappa elsewhere and runs the import a second time. It compares file snapshots to show that nothing changed. Afterwards it reloads and checks the curriculum codes with ElementsAre in table order. It reads one full row for "LEV" and takes mintatanterv_id from wherever row() left the cursor.

The second run is the part I want to drop. The template import test already does the same thing more carefully. It turns on the "szabad=7" filter on MT_targy, snapshots the files and records progress, and it checks that a run with nothing to add writes no master file. Keeping a second copy in the curriculum test adds noise and a second place to update when the rule changes. Once that goes, the filter helper has one caller left. I will write its two calls, SetFilter and SetFiltered, inline in the template test, with a comment that says why the filter is there, rather than keep a helper for a single use.

For the curricula I want an assertion that compares every row's fields: code, name, mode, type, language and szabad. It should not depend on the order the table holds them in. The DataModule tests already have a rows helper that joins the display texts of chosen fields with "|", one row per line, and sorts the lines. I will move it into the shared test support header, which means adding the algorithm include there, so both test files can use it. I could write a second copy here, but that would only duplicate it. The expected text then covers all three curricula in one place. "MI/2020" and "MI/2023" both fold into "MI", "LEV/1" becomes "LEV", and the long code is cut to its first 20 characters, "INFORMATIKA-MESTERKE", with both /1 and /2 sharing it.

One edge case matters. rows walks the table to Eof, so the cursor is no longer on "LEV" afterwards. Reading mintatanterv_id with FieldByName would pick up the wrong record. I will get the id through row() on the "LEV" code and convert it with std::stoi, so the link checks further down still refer to the right curriculum.

While I am here I will shorten the sample data so the expectations read more clearly. The codes become "MI/2020" and "MI/2023". The English-language subject that has an English name uses "Angol". The English-language subject without one keeps its Hungarian name, now "Magyar". The three subject-name checks fold into one concatenated comparison, "AngolMagyarSzakmai gyakorlat|30". It still shows that the English name wins when one is given, that the Hungarian name stays when none is, and that IDTGYAKOB is forced to "Szakmai gyakorlat" with 30 credits whatever the file says.

What the test should still pin down is unchanged. The import succeeds with its message, the processed rows leave kastorelboltargy.csv, INB101's full subject row and INB204's hours are correct, and the link count is 6. On top of that it should pin the complete sorted curriculum rows. The separate administrator test in the DataModule file is being folded into assertions in other tests there, so I need to make sure the moved rows helper still builds for those tests.